Dismounting a drive already fails with a busy error when a process holds a file on it open. It still goes through when a process only has its working directory inside one of the drive's folders, or holds a directory open. That applies both under the shared drives folder and in the drive's own mount on the desktop. Such a drive is plainly in use. Yanking it away leaves that process stranded in a dead directory. Dismount should report busy in these cases too, and the drive should keep working afterwards.

The mount helpers parse mountinfo into MountEntry records, but only keep the mount point and the file system type. Nothing records the device number in field 2 ("major:minor"). Without it there is no way to tell whether some process's cwd, root or open descriptor sits on a given drive's file system. Nothing walks processes either, so a cwd or an open folder goes unnoticed. I'll parse field 2 with sscanf into a dev_t via makedev, leaving 0 if it fails. That means MountEntry gains a third member, and every place that builds one needs a look.

For detection I'll add ProcessesUse. It scans /proc for numeric entries and checks each process's cwd, root and every fd link. A caller-supplied predicate on (dev, inode) decides whether a hit belongs to the drive. That keeps the scan generic. The daemon can then say "same device as this drive's own mount", or, for the shared drives folder, "same device and the inode's high 32 bits equal the serial". That relies on the drives folder numbering inodes that way, per the daemon's comment.

I'll stat with statx and AT_STATX_DONT_SYNC, asking only for STATX_INO. A plain stat on a hung network file system of an unrelated process could block dismount indefinitely. It could also call back into our own FUSE mounts while the driver itself is busy deciding. Cached attributes avoid both. Other users' fd directories just fail to open and are skipped. Processes that exit mid-scan make statx fail, which counts as not in use. The loop stops as soon as one hit is found.

The daemon must register this as a use check on the table. The test should cover four holders: cwd in a subfolder under drives, cwd in the own desktop mount, a directory opened under drives, and a subfolder opened in the own mount. Each should make Dismount return ERROR_BUSY while Query still succeeds, and the dismount should succeed once the child is killed.